Loading a legacy saved document whose text contains a character reference cut off partway, such as a stray "&" or an "&#" with no closing ";", can make the XML parser read past the end of the text. Such documents should be refused and the load should fail cleanly, with no parse attempted. Documents that earlier versions actually wrote use only the five named references and numeric references ended by ";". Those must keep loading exactly as they do now, so existing user state is not lost.

LegacyDocument::parse already checks the text before it calls juce::parseXML. It requires the bytes to be valid UTF-8, and isShallowWithoutDocumentType limits nesting and refuses a document type. Neither check looks at "&". The framework's parser steps past the end of the text when a character reference is cut short by that end, so a truncated or hand-edited file can make it read out of bounds. The fix I want is one more scan in the same chain of checks, so that such text never reaches the parser. A recovery step after parsing would come too late.

I'll walk the text, and at each "&" accept either a numeric reference or one of amp, quot, apos, lt, gt. A numeric reference is "#" followed by decimal digits, or by "x"/"X" and hex digits, with at least one digit, at most 12 decimal or 8 hex digits, and then ";". The named references are compared case-insensitively over their full length including the ";". Anything else returns false. That refuses text earlier versions never produced, but it is stricter than the parser itself, and I think that is acceptable for this legacy path. I lean on CharPointer returning 0 at the terminator, so an "&" at the very end fails both the "#" test and every named compare without reading further. After a named match I advance by its length minus one, because the loop's own increment covers the last character. After a numeric match, text sits on the ";" and the increment steps past it.

Tests should check that these are refused: a trailing "&", "&#", "&#x;", "&#12" without ";", an unknown name like "&nbsp;", and too many digits. They should also check that mixed-case named references, decimal and hex numeric references, and text with no "&" still parse. The includes need <algorithm> for std::find_if.